When a download is cut off, the body received so far is now kept on disk so a later attempt can resume from it. The download list is supposed to own these kept files, but the tests do not yet check how long a kept file lasts. It must be removed when its row is removed, when the list is cleared, when the list is destroyed, or when the row's address changes. A stale copy of a row written back must not bring it back. Removing a different row must leave it alone.

The list model now stores a kept body per row. setPartial records one and discards a different file the row already held. takePartial hands the body to a transfer without deleting the file. removeRows, clear() and the destructor all call dh::discardPartial on the rows they drop. setItem ignores the caller's partial and resumed fields and keeps the row's own. When the URL actually changes, it discards the body, because those bytes belong to another document. The fault-injection test already tolerates a kept .part file, and it checks that nothing is left once the list is cleared. What is still missing is a focused unit test of each ownership rule in the list itself.

I want a table-driven test rather than several near-identical tests. Each case writes a real three-byte file in a QTemporaryDir and builds a fresh two-row model. It attaches the file to row 0 with setPartial, runs one action, and checks whether the file still exists. The model is held in a unique_ptr so that "list ended" can be a reset() and exercise the destructor. The trickiest case is the stale copy. The test takes a copy of row 0, empties its partial, writes it back with setItem, then clears the list. If setItem honoured the copy's empty partial, the row would forget the file and clear() would leak it. So the file must still be gone. Removing row 1 is the control case, and there the file stays.

Each case removes the file afterwards so the next one starts clean, and SCOPED_TRACE labels any failure. The test needs includes for QFile, QTemporaryDir, functional and memory.